Every operation that moves the plugin to a new preset or snapshot (loading a factory preset, toggling A/B, restoring host state) has to take the state lock and record the edit word at the same moment. Each caller does both by hand and then passes a bare integer on, so a caller can read the word outside the lock, or pass any number. Host automation that arrives mid-change must still leave the preset marked modified, and a clean change must clear the mark. I want the lock and the starting word to be impossible to separate, and tests that pin down both behaviours.

Today `loadFactoryPreset`, `toggleSnapshot` and `HostStateSerialiser::restore` each take a `juce::ScopedLock` on `stateLock` and then read `editWord()` into a local `word0`. That value goes as a plain `int64_t` into `makePresetCurrent`, `takeIdentityOf`, `restoreSnapshots` and the serialiser's `restoreLegacyState`/`restoreState`. Those functions end up in `editTracker.settleModifiedBit(word0, ...)`, which decides whether an edit landed after the change began. The pairing of lock and word exists only by convention. The existing snapshot-restore test shows the gap: it reads `programs.editWord()` with no lock held, and nothing objects.

I'll add a small RAII type nested in `ProgramsAndSnapshots`, called `PresetChange`. It holds a `juce::ScopedLock` on the owner's `stateLock` and records `editTracker.modificationWord` in its constructor, once the lock is taken. The functions that now accept `int64_t word0` will take `const PresetChange&` and read `change.editWordAtStart`. A caller can then only supply a starting word by holding the lock for the whole change. I prefer this to a debug assertion that the lock is held: an assertion would still let the word be captured at the wrong time, and it would still accept an arbitrary integer. The three callers switch to constructing the type. The serialiser's helper signatures change with them, and its separate lock and `editWord()` call go away.

The edge case that matters is automation arriving from another thread while the change holds the lock. Setting a parameter probably doesn't go through `stateLock`, since otherwise the test I have in mind would deadlock. Such an edit bumps the modification word after the change started, so `settleModifiedBit` should leave the preset modified. A change with no edits in between should clear the modified bit.

The existing restore test needs to build a change in a scope around the simulated edit and the `restoreSnapshots` call. Its `editedMeanwhile` expectations should then hold as before. A new test should pin three things. While a change is alive, another thread's `tryEnter` on the lock fails, and once the change's scope ends it succeeds. An automation edit during a change leaves `isModified()` true. A following change with no edits leaves it false.